In the Famiglie form, typing something invalid into a field such as the last-invoice amount or the birth date and then tabbing away makes the field put back its stored value, selected so the next entry replaces it. That is intended. The trouble is that the box then still shows the selection highlight, and can show a caret, although the focus has moved on. Two boxes look focused at once. A box without the focus should look exactly like the same text with nothing selected. The value should stay selected, and show it again once the box is re-entered.

When the focus leaves a bound box, CasellaCampo's exit handler rejects wrong input, writes back the stored value and selects all of it. By then the focus has already gone to the next widget. The selection is wanted: the test checks that selectedText still returns "1500" or "05/03/2004". The unwanted part is how it looks. The box probably paints the selection in the highlight colour regardless of focus. The style also seems to keep a caret drawn when text is selected from code, so the box looks as if it still had the focus. Calling deselect in the handler would fix the look but throw away the selection the next entry depends on. So I keep the selection and hide it in painting only.

I handle this in two places. First, a Fusion-based proxy style answers SH_BlinkCursorWhenTextSelected with 0 for any widget without the focus, which removes the caret. Second, every CasellaCampo box is made to show its selection only while it has the focus. The first keeps the cursor away, the second keeps the highlight away, and both leave selectedText untouched. The box's own event filter and the Fuoco hooks still need a check, so that the selection draws again on re-entry.

The test covers a numeric field given "abc" and a date field given "3102". For each it checks four things. Highlight pixels are present on entry. After tab the box no longer has the focus, still holds the returned text selected, and shows zero pixels of the active Highlight colour. Its grab is pixel-identical to the same box after deselect, which also proves no caret is drawn. Re-entering shows highlight pixels again.